When debug logging is on, the HTTP entry logs each request's target exactly as sent. Query values under secret names such as password or signature appear in the log in plain text. Once the query becomes properties, those same values are masked. The debug line should mask them too and keep everything else byte for byte.

Today ServeHTTPRequest logs "request URL:%s, URI:%++v" with req.target unchanged. The query pairs also become properties, and the masker hides a property's value when its name is secret. So the log line is the one place those values are still shown in plain text. I want to mask the target before logging it. For each pair, I percent-unescape the name and check it with masker::IsSecretName, so an escaped name like Sign%61ture or k%65y is still caught. If it matches, I replace only the value with masker::kSecretMask. Every other byte is copied as it came, so the log still shows what the client sent.

The edge cases follow from how the properties behave. An empty value (token=) is not masked, nor is a value that unescapes to empty. A pair without '=' (the bare x) is kept as is. A target with no '?' is returned unchanged. The test should pin the whole line, including the URI part, and check that exactly one request line is logged.